Today the sector 0 backup save and restore work only against one hidden, process-wide session. They also write their messages straight to standard error and use "initbackup" from the working directory. Callers that manage their own session cannot direct the flash access, the messages or the backup file's location. The save and restore should act on whatever session the caller supplies.

Right now save_sector0_backup and restore_sector0_backup take only the optional saved text. Internally they reach for legacy_session() for read_flash, write_flash_word and report_percent. They print to stderr, and they pass the bare kSector0BackupName to write_durable_file. Neighbouring interfaces such as run_flash_update, update_firmware, the descriptor parsers and the MAC slot functions are gaining a Session& as well. So the cleanest fix is to add a leading Session& parameter here too, rather than keep a global lookup or add a separate error-stream argument. I only forward-declare struct Session in the header, so it stays light.

Inside the implementation, every flash call and report_percent gets the passed session. Every message goes to session.err. The backup file name is resolved through session.path_of(kSector0BackupName), which covers helpers like put_back_own_text as well. The documented return codes stay as written. Every caller probably has to pass its session now, and that still needs a look. A test should check that the messages for an early end or a damaged line reach the session's stream, and that the file lands at the session's path.